When the player's settings file exists but cannot be read at launch, the game says once that feature changes are not saved, and then it never writes the file for the rest of the run. That holds even if the player fixes the file's permissions while the game is still running. Once the file can be read again, a later feature change should be written onto the file's own lines. The warning should not be repeated.

Today `set_feature` calls `StoreChoice` only when `SettingsKept()` is false. That flag is set when the file was present but unreadable at startup, and nothing ever clears it. So a file that gets mended during the run is skipped for good. I want `set_feature` to always go through `StoreChoice`. Inside `StoreChoice`, which already loads the ini, I check whether the file is still kept and the load still reports a `read_failure()`. If so, I return quietly, so the message is not said a second time. Otherwise I clear `SettingsKept()` and let `set_feature_choice` and `SaveOrSay` carry on as they do now. Re-checking on each change costs one load, and that load already happens anyway. It is better than polling the file or leaving the choice in memory only. I also reword the comment on `SettingsKept` to match: the file was unreadable at launch and at every change since.

The test starts a real run under `setpriv` on SDL's dummy drivers. It runs 320 frames, with a `free_play=1` change keyed at frame 300, against a file of mode 200. It waits until stderr holds exactly the one "kept" message, then chmods the file to 644. After that it expects exit code 0, stderr unchanged (so no second warning), and the file to keep its comment and preset while `free_play` becomes 1. The wait is bounded at 3000 tries of 10 ms. The timing is probably fine at 60 frames a second, but I should watch whether it is flaky.